Scanning an MXF root with many folders spends a noticeable share of its folder stage after the per-folder work is already finished. At that point all folder results are merged into one list of media files on a single thread, and for large card or archive roots this serial step is slow. The scan should produce the same merged file list in the same order, with the same logs and unreadable-folder counts, but the merge should no longer be a single-threaded bottleneck after the parallel folder work completes.

Today scanMxfRoot waits on the batch, takes the delivered FolderResult vector, sums the file counts, reserves the total, and then in one loop appends each folder's files to the merged QList while also queuing that folder's logs and counting unreadable folders. The append moves every MediaFile on the calling thread, and the first write to each freshly reserved page of the list's storage also lands on that thread. With many records both costs add up, and nothing else runs in parallel at that point.

I want to spread the move across scanThreadPool, one task per folder. Because the order must stay the same, I compute each folder's starting offset in the merged list first. Appending from several threads is not possible, so I resize the list to the total and have each task move-assign into its own disjoint slice, then release the folder's now-emptied list. To also move the page faults off the main thread, a first pass over the reserved but not yet constructed storage touches one byte per 4096-byte stride of each folder's range before the resize. That relies on the memory being reserved and mapped, and on resize then overwriting those bytes. Every folder task has completed or been abandoned before wait returns, so only my merge tasks touch the records. Logs and unreadable counting stay in the serial loop, since queueLog order matters, and the loop no longer appends.

This adds the QtConcurrent include, and the build probably needs the Concurrent module linked, which still needs a look. Edge cases are folders with zero files, whose range is empty so the task moves nothing, and an empty results vector. A test should check that the merged order matches folder order and that the total count, logs and unreadable count are unchanged.